The horizontal resize kernels work out each output pixel's gather index themselves, by dividing the weight table's source offset by a step and subtracting a minimum unit, once per pixel on every call. That division is repeated work inside the hot loop. Kernels should instead accept indices that are already resolved, so per-call overhead drops and every ISA variant shares one calling convention.

Today HInt and HFloat in this scalar Isa take Step and UMin, and for each x they compute Tab[x].SrcOffset / Step - UMin to find which 16-wide block of the gathered buffer W to read. That is an integer division per output pixel, on every row, even though the result depends only on the table and never on the row. So the caller should compute the index array once, and the kernels should just read Idx[x]. I'm replacing Step and UMin with a const int32_t *Idx parameter placed before N, and keeping Shift and Res. Both the int and float paths change. The SSE2 and AVX2 Isa structs need the same signature, so the dispatch can stay generic. The caller that builds W has to fill Idx with exactly the old expression, probably next to where the weight table is built.

Passing a precomputed array is better than cutting the division another way, for example by holding a reciprocal. The mapping is fixed per table, and an array also lets later gather code pick units without tying the kernels to the offset layout. A test should check that resize output stays bit-identical across the scalar, SSE2 and AVX2 paths for 8- and 16-bit sources and for several channel counts. It should cover edge pixels, where the index lands at the first or last gathered unit.